Undo can't take back a batch whose items were known only by the inode numbers a folder listing gave, because such a record has no size or times to compare. Undo should recognise those items by inode, without mistaking a newer file that reused the number.

Today UndoRun::Matches returns false unless both stamps are known. It then compares inode, size and modification time, and on FAT-like volumes through FUSE it falls back to size and names. A stamp taken only from a directory listing has an inode and nothing else, so comparing sizes and times against it would fail or mislead. Such a stamp is now written to the journal as a bare inode, read back with inodeOnly set, and the journal magic moves to version 3. For these stamps I accept a match only when inodesHold_ is true and the inodes are equal. The check could stop there, but a freed inode number is soon reused. So I also refuse when the current item's birth time is known and later than outcome_.batch.time.

Edge cases: where no birth time is available, bornKnown is false and the inode alone decides. Where the listing's inodes aren't trusted, the match fails. Tests should cover three things: an inode-only stamp matches the same inode, it fails when inodesHold_ is false, and it fails for an item born after the batch.